When an area file holds a section twice, the reader reads the first copy and keeps the second as text. After saving and reopening, though, the second copy can become the one that gets read. This happens when sections stood out of the usual order (for example #SPECIALS, #SHOPS, #SPECIALS), when the first copy was empty (an empty #HELPS or #SHOPS, or an empty "#AREA {} ~" header), because the writer leaves it out. Kept sections can also come back in a different order than they were read. Saving must never change which copy is read, and kept sections should stay in their read order.

Today readArea records, in lastKnown, the name of the last known section it read. Each kept section is tagged with that name, and the writer puts it back right after that section in its own fixed order. That order is the one in the Known enum, with "#$" last. When the file's order differs, the tag can point earlier than the first copy of a duplicated section. A second #SPECIALS read after #SHOPS goes back after #SHOPS, ahead of where the writer puts the real #SPECIALS, so on reopening the copy is read first. lastKnown can also move backwards, so two kept sections can trade places.

I will replace the name with an integer place that indexes the writer's order: 0 for the file's start, the Known values for the known sections, and one past Specials for "#$". It only ever moves forward, through std::max. For a kept section, I also raise it to the section's own Known value. For an unknown section that value is None, so nothing changes. For a duplicate it pushes the copy to at least the first copy's slot. A small table turns the place back into the header string the writer expects.

Ordering alone does not fix the empty cases. writeHelps and writeShops skip empty sections, so they need a flag to write an empty section when a kept copy exists. headerKeptWhole currently treats any kept "#AREA" as a foreign header. It should only count a header line without '~', so that a kept one-line copy of this game's header does not suppress the real one. The tests should cover each case (out of order specials, empty helps, empty shops, empty header). They should check that writing is stable and that the reopened header, helps, shops and specials match the first read. The existing test that expects the copy after #0 needs updating, since the copy now lands after the first #SPECIALS, before #$.